The test driver can tell what a control says, which row is selected and where the focus is, but not how the control looks or how tall a list box's rows are. As a result, a test cannot show that the Qt backend's lists fit as many rows as Windows' lists do, or that an empty progress bar shows only its groove. The driver should report a list box's row height in pixels and give a picture of any control as it is drawn now, frame included, the same way on Windows and on Qt.

Today the Windows side of the driver stops at FocusedControl: there are queries for text, rows, selection, bar position and focus, plus SaveScreenshot, which writes a whole-screen or whole-window file. Nothing gives a test pixels it can check. The Qt work now picks a smaller control font so list rows come closer to Windows' 12 pixels, and draws an empty bar as its groove alone. Checks like those need numbers and pixels, and both backends have to answer through one interface. On Windows the row height is just LB_GETITEMHEIGHT on the list's window. It returns 0 if there is no such control.

For the picture I want the window's own surface, not the screen. A screen grab would pick up whatever lies on top, such as another window or a tooltip, and it also differs under Wine, which copies surfaces to the display lazily. So I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so that pending paint is done first. Then I take GetWindowDC, which gives the whole frame and not just the client area, and BitBlt it into a 32-bit top-down DIB section (the height is set negative). I call GdiFlush before reading the bits, and mask each pixel to 0xRRGGBB. BI_RGB stores blue, green, red and a spare byte, and read as a little-endian uint32 that is 0xXXRRGGBB, with the spare byte on top. The Qt side uses widget->grab() converted to RGB32 and masks the same way, so both produce the same layout.

Edge cases: ControlOrFail gives null for an unknown control, and then I return an empty Picture. If CreateDIBSection fails, the picture keeps its width and height but has no pixels. The DC, the bitmap and the selected object have to be released on every path. Tests should check a list's row height and the rows it shows against Windows, and check that an empty bar has none of the bar colour.